Several lines in the replay verification tests run well past the line-length limit that the rest of the test suite keeps to. Examples are the long DriveUntil call with its lambda, the "ended at frame" case that opens its lambda on the same line as the name, and the construction of the truncated byte vector. These lines are hard to read in side-by-side review and break the project's formatting check. The file should be wrapped to the limit with no change in behaviour.

The test code is correct. Its layout is the problem. In RecordLeftRace, the DriveUntil call puts the whole lambda and the 9000-frame limit on one line. In AFileThatIsNoReplayIsRefusedWithItsReason, the truncated vector is built from begin() and begin() + size() / 2 on a single line. In AChangedOutcomeDivergesNamingTheField, the "ended at frame" entry opens its lambda right after the label. The other replay tests and the playtest and weapons scripts have the same kind of overlong lines, so this is probably one formatter pass with a narrower column limit applied across the test sources, not a hand edit of one file.

I am following what the formatter produces rather than inventing my own layout, so the next run does not fight with it. The lambda goes on its own line after the DriveUntil opening paren, and the 9000 drops to the following line. The second constructor argument lines up under the first. The braced entry puts its label and its lambda on separate lines, and the body stays indented as it is. Tokens, predicates, frame counts and the bit flip on the copy all stay exactly the same, so nothing here can change what the tests check. No new test is needed. The existing replay suites should pass unchanged, and the formatter's check should report this file as clean.